When a kit is built on a nearly full disk, the zip writer can lose memory. If the local header of an archive entry cannot be written, minizip does not free what it allocated for that entry, so every failed attempt leaks. The kit builder should still fail such a build with the usual "Could not create kit." message and the disk-space sentence. It should also still give up the archive. But running out of space at any point, whether in an entry's header, its data, its closing bytes or the central directory, must not leak memory.

Today `WriteToArchive` passes minizip whatever `WriteBlock` managed to write. A short write is how minizip learns the disk is full, and it answers with an error from `zipOpenNewFileInZip`, `zipWriteInFileInZip`, `zipCloseFileInZip` or `zipClose`. `KitBuilder` turns each of those errors into the disk-space message. Reporting works, but the first of those paths does not clean up. When the local header write comes up short, minizip bails out of opening the entry without releasing the memory it took for it.

I can't change how minizip handles its own error path. What I can control is what it sees. So the write callback will always tell minizip the full size went through, and it will record the first short write on the `ArchiveFile`. Once that is recorded, it stops writing to the file at all, so later calls don't push more bytes after a gap. minizip then never enters its leaking path. The cost is that the builder has to detect the failure itself, after every call into the writer. I could instead try to keep the short return and free minizip's entry state myself, but that means reaching into its internals. I'd rather not do that.

The builder needs a way to see the flag while `AddToArchive` runs. I'll give `KitBuilder` a pointer to the flag, `mArchiveWriteFailed`. `WriteArchive` points it at the current part's flag before adding entries and resets it to null afterwards. `AddToArchive` reads it through a small lambda that tolerates null. That lambda is checked in three places:
- right after `zipOpenNewFileInZip` succeeds, because a header failure no longer shows up as an error code;
- after each `zipWriteInFileInZip` in the copy loop;
- after `zipCloseFileInZip`, since closing an entry writes its last deflated bytes and its sizes.

Every one of these failures produces the same disk-space message as before. `WriteArchive` checks the part's flag directly next to `zipClose`'s return value, because the central directory is written there after the pointer has been cleared.

Edge cases. `TellArchive` asks `lseek` for the real position. Once writes are being skipped, that position no longer matches what minizip believes it has written. That's acceptable because the archive is abandoned anyway: `part->keep` is false once `ok` is false, so the close skips the flush. A failure that only shows up during `zipClose` leaves `keep` as it was. It is still reported as a failure because the flag is part of the close check. The existing behaviour of failing when a read returns nothing while bytes are left is unchanged. And the `ok &&` guard on the close check still keeps an earlier, more specific error text from being overwritten.

Apart from this file, the header declaring `KitBuilder` needs the new `const bool*` member, initialised to null. I should also look at whether any other caller of `AddToArchive` exists outside `WriteArchive`. If one does, it would run with a null pointer and lose short-write detection.

A test should inject short writes at several points: during an entry's local header, partway through its data, while closing the entry, and while writing the central directory. Each case should fail with the disk-space message, the archive should not be kept, and a leak checker should report nothing. A normal build should produce the same archive as before.